In the menu panel, the title shows the user's name in large type with their location line beneath it. When the name is long it wraps across several lines. That pushes the location line out of the label and lets the text run down over the location buttons below. Whatever the name's length, the title should still show the location line and stay clear of those buttons. A long name should get smaller type, and if it is still too long at a reasonable minimum size, it should be cut short with an ellipsis. Short names should look exactly as they do today.

Today setNameAttributedTitle builds one rich-text string from two lines: line1, the name, and line2, which is the ZIP or "city, state" depending on locationMode. It joins them with a carriage return that later becomes a br tag. Each line's style goes to the first place its text occurs, so an empty line styles nothing. The name is always styled from fontOf(5, 18) and the location from fontOf(0, 14). Then the html goes into m_nameLabel, and the plain text is kept in the "plainTitle" property. Nothing checks whether the result fits the label. A long name at 18 wraps, the label's wanted height grows past its real height, the location line is lost, and the centred text reaches into the row of location buttons.

My fix is to measure and shrink. QLabel already reports how tall its rich text wants to be through heightForWidth(width()). So the test for "fits" is whether that value is at most height(). To try different sizes I move the html-building code into a free function, nameTitleHtml, that takes the name size as a parameter. The first-occurrence styling stays exactly as it is. In the header I add kNameSize = 18, which replaces the literal 18, and kSmallestNameSize = 12. I start at 18 and step down by 2 while it doesn't fit and the size is above the minimum. If it still doesn't fit at the smallest size, I elide the name on the right with QFontMetrics for fontOf(5, size). I use the label width minus a few pixels of slack, because the width QTextDocument lays out against is a little less than the raw label width. Then I rebuild the html with the shortened name.

I could simply elide at 18, or set word wrap off, but then long names lose most of their text when a smaller size would show it all. Scaling alone doesn't work either, because some names are too long at any legible size. So I shrink first and elide only as a last resort. Setting the text repeatedly is cheap here: at most a few passes, and only when the name changes.

Edge cases. An empty name still goes through the same function and styles nothing, as before. The location line is never shortened. It is short by nature, and the point is that it must always show. An elided name could, in principle, occur somewhere else in the text and pick up styling at the wrong place. This is the same first-occurrence rule as before, so I leave it alone. The "plainTitle" property keeps the full, unshortened name and location. The test helper reads the displayed text, which probably comes from the label itself, so that still needs checking against the expectations below.

Nothing outside this function should need to change, apart from the two header constants. Callers still just pass the user.

The test should run a short name and a very long one through the menu with a ZIP location. For each, it checks that the shown title ends with the ZIP on its own line. The name must be either shown whole, or keep its start and contain an ellipsis. heightForWidth must not exceed the label's height. Finally, the bottom of the centred text must sit no lower than the bottom of zipButton's geometry, so it never overlaps the buttons.